The drop-a-file helper lives as a lambda inside one cataloguer view test, so other test suites, such as the kept-list tests, cannot simulate dropping files onto the main window. Tests elsewhere need to drop files, for example to check that a drop asks before replacing the list and refuses files with zero bytes. Dropping should be a shared fixture facility.

Today the window-drop simulation is a local lambda in the CataloguerView test for dropped files. It builds a QMimeData with the URLs, then sends a QDragEnterEvent and a QDropEvent to the window. A new KeptList test needs the same thing to drop UTF-16 text, a picture, a file with a late zero byte, and a text whose replacement question is cancelled. Copying the lambda into that test would leave two copies that can drift apart. So I am moving it into the shared fixture as a const member, drop, that takes a QList<QUrl>. It keeps the same positions, Qt::CopyAction, left button and no modifiers, so the existing test behaves as before.

I am also adding a static file_url helper that turns a std::filesystem path into a local-file QUrl, because the new test builds URLs from paths repeatedly. The fixture now needs the QDropEvent, QMimeData and QUrl includes, and the cataloguer test file can drop them. Its test then calls the fixture's drop directly. The tests themselves still check what a drop actually does.